The test support library can build byte fixtures and read or write files, but it cannot run an executable. Tests therefore have no way to drive a command-line tool and check how it behaves. I need a helper that runs a program with a list of arguments, without going through a shell, and returns its exit status, standard output and standard error so a test can assert on each of them.

Right now the helpers cover only temporary directories, file reads and writes, and the byte builder. Nothing lets a test launch a binary. I could use popen or system, but both go through a shell, so arguments need quoting. popen also captures only one stream. Instead I'll fork, build an argv from the program path and the arguments, and execv in the child with no shell in between. In the child, stdout and stderr are redirected with freopen into files inside a TempDir. Afterwards the parent reads those files back with readFile. Going through files avoids the deadlock two pipes can cause when the child fills one of them. If the redirect or the exec fails, the child calls _exit(127), which looks like a shell's "not found" code. In the parent, a normal exit gives WEXITSTATUS. A death by signal is reported as 128 plus the signal number, so a crash cannot pass for a success.

The header needs a CommandResult struct with exitCode, out and err, plus the declaration. The .cpp file needs <sys/wait.h> and <cstdio>. The program path has to be a real path, because execv does no PATH lookup. Tests should cover three cases: stdout and stderr captured separately, nonzero exit codes passed through, and a missing program reported as 127.